The result reporter decides what to show and count for each test step from bare verdict numbers: 0, 1, 10, 20, 30, 40, 100 and 200. The same kind of magic values for board registers and the frame length are scattered through the engineering editor, the EEPROM grids and the serial link. A reader cannot tell what a verdict means without the board's documentation. A change on the board side could silently break the mapping. I want every verdict the reporter handles to be referred to by a meaningful name taken from the one shared description of the board protocol. The behaviour should stay exactly as it is.

ReportStepResult switches on yFailCode. Code 0 just shows the error panel. Code 1 counts a module pass. Codes 10, 20, 30 and 40 write "Communication" when bCommError is set, otherwise "FAIL", or "FAIL (EE Verify)" for 30, into the row given by rowOf, which is code / 10. They then bump the counter that failureCounter picks. Code 100 writes "Invalid Sense" / "Resistor" into rows 3 and 4. Code 200 writes "Bad Hex Entry" / "in Config File". Everything hinges on literals whose meaning lives only in the board's conventions. The other modules are moving their register addresses and frame length onto a shared protocol header, so this file should use the same source for its verdict codes.

I'll include the protocol header and alias its namespace locally as p to keep the case labels short. I'll replace each literal with its named verdict: FAIL_NONE, FAIL_PASSED, FAIL_BAT_PIN, FAIL_SENSE_RESISTOR, FAIL_EEPROM, FAIL_RBI_PIN, FAIL_INVALID_SENSE and FAIL_BAD_HEX. That applies both in failureCounter and in the main switch, including the EE Verify comparison. I considered giving rowOf a lookup table, but the division by ten is correct as long as the four pin/part failures stay at the tens. A comment stating that tie is more honest than a second mapping that could drift from the first.

The risk is purely numeric. The named constants must equal 0, 1, 10, 20, 30, 40, 100 and 200 exactly. Otherwise the switch silently falls to its default, or rowOf points at the wrong grid row. The four failure constants must stay distinct for the switch to compile. They should probably be constexpr integral values convertible to uint8_t so they work as case labels.

A test should pin the verdict values. Each constant should equal its former literal. rowOf should give 1 through 4 for the four failures. failureCounter should return the right gStats field for each failure and null for FAIL_PASSED. A run of ReportStepResult per code should still produce the same cell texts and counter increments, including the Communication path when bCommError is set.